The packet bench has no way to change the packet layer's resend interval. Every write run therefore waits the full default before resending a lost packet, which makes the end-to-end tests slower than they need to be. A command-line way to set the interval in milliseconds is wanted.

The bench's option table covers the board path, read count, byte count, write size and address. Nothing in it reaches the packet layer's resend interval. The main program now settles `rpc_resend_default` from `VEK_RESEND_MS` and then copies it into `rpc_resend_interval`. The test resets both to 2000, so that is probably the usual default. The simplest fix is to add a "resend" integer row that writes straight into `rpc_resend_default`. I still need to check whether the bench copies that value into `rpc_resend_interval`, or whether the packet layer reads the default on its own. If it does neither, the flag will have no effect.

The bench could go through the configuration variable instead, but it parses its own option table and may never call the main program's settle step. A direct row keeps things simple. It does lose the 1 to 600000 range check that `settle_wait` applies, so a zero or negative value is worth a look. I also need to update the usage comment. A useful test is a write run with a short resend value that finishes and reads back the same pattern.